Running clang-format over the command-line test file mangles the data tables in two Qt test data functions: the one listing bad arguments and their expected messages, and the one listing faulty scenario scripts and their expected errors. The rows are laid out by hand so each name, input and expected message lines up and reads as a table. The formatter should leave those tables alone while the rest of the file stays formatted.

The two data functions build their rows with QTest::newRow chained through operator<< with QStringList or QByteArray values. Some rows fit on one line. Longer ones wrap, with the continuation indented so its << sits under the first << after the row name, as in the "missing script" and "repeat before the end" rows. clang-format does not know about that alignment. It reflows the chains by column limit and its own continuation indent, which breaks the table look and makes the expected messages harder to compare row by row.

I don't want to loosen the project's formatting settings, such as the column limit or the binary-operator break rules, because that would change the whole codebase to suit two tables. So I'll wrap only the row blocks of each data function in clang-format off/on comments. The addColumn calls stay outside the guarded region and are still formatted. Each guard must close before the function's closing brace so nothing after it escapes formatting. There is no behaviour to test here. The check is that running clang-format over the file leaves these rows unchanged and the tests still pass.